Several modules each carry their own small helpers for reading values out of JSON records: turning a value into display text, reading a numeric field with a default, and judging whether a value counts as true. The HTML report renderer has its own copies, and so do the browser layer, the agent and the step resolver. The copies already disagree in places, and any fix must be made in each one. The report and the other readers should share one definition of these rules, so a field renders in the report exactly as the rest of the tool reads it.

In the renderer, `text_of` returns an empty string for null, the raw text for a string and `dump()` for anything else. `field` wraps it after checking that the record is an object. A local `number` returns the value at a key as a double, or 0.0 when the key is missing or the value is not a number. The renderer uses `number` for a step's duration and start in `step_row` and `timeline`, and for a test's duration in `test_rows`. The browser detail code has the same `text_of`. The agent has a string-only `text_of(record, key)`. The records code has a `truth_of` that, for a string, falls through to `value.empty()`, and I believe that call does not treat an empty string as empty. The browser's `truthy` does check for empty strings. So the copies have already drifted apart.

I will give the records module one `text_of`, a `truthy`, keyed readers `number_at` and `text_at`, and a step reader. Then I will delete the local copies. In the renderer I keep `field` as it is, because its object check still matters. I pull in the shared `text_of` with a using-declaration, so `field` and any other callers need no edits. I switch the four numeric reads to `records::number_at`. I could keep thin local wrappers, but that just moves the duplication somewhere else.

`number_at` has to match the old `number` exactly: 0.0 for a missing key or a non-numeric value. It also has to cope with a record that is not an object, because `test_rows` passes whatever record it receives. I still need to confirm both points when I write it. Tests should check that a missing, null or string duration renders the same as zero, and that a null field renders empty while a numeric field renders its dumped form. On the records side, a test should check that an empty string now reads as false.